The planner's engagement map is hard to read. The ship names are drawn by the map in black beside each ship, and at some bearings they sit over the line of fire between the two ships. On a dark sea, black text is hard to see. The view also reserves room for the firing arcs and a title strip on the right, so the two ships end up small and off-centre. Nothing on the map tells the user what distance the view covers.

I want the ships centred and large in view, each name clearly readable and kept off the line of fire, and a scale shown on the map.

Right now `SetShips` creates both ships on the map layer and, for each ship's presenter, sets `TitleFont` to 12 pixels and `TitleOffset` to 8. That keeps the title readable at any zoom. But the map always draws the title in black to the right of the ship. When the line of fire runs left to right, the opponent's title lands across that line or across the arcs. `Fit` makes the view crowded in two ways. It adds `max(range_, 500) * 0.65` yards of arc radius beyond each ship on both axes. It also reserves 110 pixels for a right-hand title and shifts the centre right by half of that. So the ships sit small and off-centre, and nothing says what distance the view covers.

I considered keeping the map's own titles and only moving or recolouring them through the presenter. The presenter fields in use only cover font and offset, though, and the title's side doesn't depend on where the other ship lies. So I'll clear `Location->Title` on both ships and draw the names myself in `Render`, after the arcs.

The new drawing function, `DrawShipTitle`, takes the map positions of the ship and of the other ship, turns them into screen points and works out a unit vector pointing away from the other one. If that vector is mostly horizontal, the line of fire runs across the view, so the name goes 26 pixels below the ship. If it is mostly vertical, the name goes beside the ship, 16 pixels plus half the text width to the right. The text is white, in a 12-pixel bold font, and drawn through a `QPainterPath` stroked 3 pixels wide in a dark navy, so it stays legible over both sea and lines.

There are edge cases. When the two ships share a screen point the length is zero, so I fall back to a downward vector. The label centre is clamped inside the view. The upper bounds use `max` with the lower bound so that `std::clamp` is never handed an inverted range on a very narrow view. Vertically I keep the label above `Height - 24` so it doesn't collide with the scale bar.

For the scale, `DrawScaleBar` takes pixels per yard from `view.Scale() * kGlobeUnitsPerYard`. It returns early if that value isn't positive, including NaN, which the `!(x > 0)` test catches, or if the view has no width. It then picks the largest round length from 100 to 50,000 yards that is no longer than a quarter of the view's width in yards, falling back to 100. The bar is drawn in the bottom-left with end ticks and a label.

The label comes from `YardsLabel`. It rounds and clamps the value into int32 range before passing it to `YardsText`, then appends " yd". I'll declare `YardsLabel`, `DrawScaleBar` and `DrawShipTitle` in the header so they can be tested and reused, and include `PlannerChart.h` for `YardsText`.

`Fit` becomes simpler. With a 70-pixel margin on each side for hull and title, the scale fits the larger of the east/north separation and 15% of the span on each axis. The vertical fit takes an extra 20 pixels off for the scale bar. The `0.15` floor keeps the ships from filling the view when they are nearly in line on one axis, and it avoids a division by zero. The altitude calculation guards `pixelsPerYard` with `max(..., 1e-6)`, and the centre is now exactly halfway between the ships.

Tests should pin down `YardsLabel`: a round value like 5000 should give the thousands-separated form the header comment promises, and a huge value must not overflow. They should check that the scale length stays within a quarter of the width across zooms, and that the bar is skipped for a zero-width view. For `DrawShipTitle`, an east-west pair should put the label below the ship and a north-south pair beside it, and clamping should keep the label inside a small view.